When a stage's map file can't be loaded, the game quits silently and still reports success. A player gets no clue what went wrong. The program should name the map file, say whether it is missing or damaged, and tell the player how to produce the data. It should show this to desktop users too and exit with a failure status.

Today LoadStage builds the path data/map/map%d.fmf, and if FmfMap::Open fails it simply returns false. The caller then sets quitRequested and the program exits with 0, and nothing records why. The reason Open failed is lost at the one point that knows the file name. So I'll keep a failure string in this file, clear it at the start of each load, and expose it through a StageLoadFailure accessor declared in the header. Open only returns a bool, so I can't tell "absent" from "unreadable" directly. Instead, after a failed open I check whether the file opens as a plain binary stream. If it does, it is damaged and is not a map this game can read. If it doesn't, it is missing or cannot be read. That needs <fstream>.

The main loop then joins this text with advice on regenerating the data. It shows the message before the engine ends, prints it to stderr prefixed "velmoran: ", and returns 1. Tests should pin down both cases. A missing map1.fmf and a damaged one, such as a 2^31×2^31 header whose size product wraps, should each give the right phrase, mention scripts/play.sh, run no stage frames and return 1.